Three problems need fixing, each with a test. Loading a model from a FIFO that has no writer hangs. Both the .mdl and legacy loaders should report LOAD_NO_FILE at once. A .mdl whose header gives a larger corner capacity than its polygons use should still load, and each polygon's corner, vertex-pointer and normal arrays should be sized by that polygon's own corner count, not the header capacity. Calling Model before any screen exists, after a plain zelk_init, should draw nothing and return ZELK_OK rather than fail or write to the bitmap.

Three gaps share one theme: the library should behave sensibly at its edges. The loaders probably open the path and read from it with no check of what kind of file it is. A FIFO with no writer then blocks in open or in the first read, and the caller waits forever. In the .mdl header I read the fifth word as the per-polygon corner capacity; it is 3 in the existing sound case. The polygon arrays are probably allocated from that capacity rather than from each polygon's num_corners. With a capacity of 16, every triangle would carry arrays for 16 entries, and the loader may reject or mishandle such a file. Model before a screen exists is the third gap. zelk_init without a screen leaves poly_edge_rows at 0, and the rasteriser probably is not ready for edge tables with no rows.

For the FIFO, I want to refuse anything that is not a regular file before reading it. One option is to stat first and then open, but that leaves a window between the two. A cleaner one is to open without blocking and then fstat the descriptor, which checks the very file that was opened. Both loaders need this, so the check should live in shared open code if they have any. That needs a look. For the arrays, I size corners, vertex_ptrs and normals from each polygon's own count after reading it. The header capacity then acts only as an upper bound to validate against. Whether a polygon with more corners than the capacity is still malformed is a case the existing table should already cover. For Model, an early return of ZELK_OK when there are no edge rows is simpler than making the scan-conversion code handle zero rows everywhere.

Edge cases: mkfifo can fail on some scratch filesystems, so the test only runs when it succeeds and removes the FIFO afterwards. The loaders must not touch or leak the marked model on refusal. Other tests in the loader section check that nothing stays allocated, and that should hold here too. The test bitmap for Model is 8-bit 64 by 64. It is cleared first, so any drawing at all would show.

The tests should pin down that both loaders return LOAD_NO_FILE for the FIFO instead of blocking. They should show that a header with capacity 16 loads as LOAD_OK. With malloc_usable_size, they should check that each triangle's corners, vertex_ptrs and normals arrays each hold fewer than four entries. And they should show that Model on the screenless setup returns ZELK_OK with count_non_zero of the bitmap still zero. Then the cube and bitmap are freed before the real driver is installed.